The serial line settings struct and the printer argument parsing code do not follow the project's formatting style. Trailing comments are padded unevenly, and several calls run onto overlong lines. Formatting should be consistent so formatter checks pass and later diffs show only real changes.

In `SerialLine`, the trailing comments on `parity`, `stopBits` and `flowControl` sit one space further out than the usual two-space gap. The printer argument code also has option chains squeezed onto single long lines. This is probably drift from edits made without running the formatter. I am fixing the source to match the style rather than loosening the style to fit the source. A looser style would leave mixed formatting across files and keep the noise in every later diff.

Nothing in the struct changes except whitespace. The defaults (9600 baud, 8 data bits, zeros for the other three fields) stay as they are, and so does the defaulted `operator==`. The comment encodings must stay exactly as written. `PrinterArgs::Targets` relies on the same orderings: parity by index into none/odd/even/mark/space, stop bits "1", "1.5" and "2" giving 0, 1 and 2, and flow hardware/xon/none giving 0, 1 and 2. No test can detect a whitespace change. The checks are a clean build, unchanged existing tests, and a formatter check that reports nothing left to reformat.